When a label's caption is taller than its box, the report shows the top part of the next line sliced off at the bottom edge. Nothing tells the reader that more text follows. The generation check also cannot tell in advance how many lines of a row will show. Labels should show only whole lines. When text is left over, the last line shown should end with "…". A box lower than one line should still show its first line, clipped, rather than nothing. The overflow warning must name the same cut, with the same number of lines, that the PDF shows.

Today DrawTextLines hands each paragraph to DrawParagraph. It creates and positions lines while y < rect.height(), so the last line only has to start inside the box. That line gets drawn and the clip rect cuts through it, leaving half a row of glyphs. There is also no signal that text was dropped, either in the drawing or to a caller. BandPainter::PaintLabel works out its own cap on decoded lines from the font size and the pixels per millimetre. Any other code that wants to predict the result would have to copy both that cap and the layout loop.

The cause is that drawing happens while laying out. I can't know a line is the last one that fits, and so needs the "…", until I have tried the next one. So I will split the work in two. The first pass lays everything out into a structure that owns the QTextLayout objects. Each one goes in a unique_ptr, so the lines stay valid after the pass. The structure records every line that shows with its y position, and sets a cut flag. The second pass draws all shown lines except the last one when the text is cut, and redraws that last one with the mark. I could make DrawParagraph return a "did not fit" flag instead. But it would already have drawn the line that now needs the ellipsis, so that doesn't work. Keeping the layout separate also lets a measuring entry point run exactly the same code without a painter. That entry point takes a paint device and a box and returns the shown line count and the cut flag. A drawing entry point for captions goes next to it, and both take the line cap from one shared helper. That way PaintLabel becomes a single call, and the check and the PDF cannot drift apart.

The fit rule is y + height <= box height, or no line shown yet. The second part is what lets a box lower than one line still show its first line, clipped. An empty paragraph takes one lineSpacing and shows with no layout. VisiblePart may already trim a paragraph before layout. When it does, that paragraph has to count as cut even if every line it laid out fit, so I compare the visible length with the full length. The cap on caption lines allows one line beyond what the height could hold. That extra line is there to be rejected, which probably makes the cut flag come out right when there is more caption than room.

To draw the cut line, I take its own text span from the layout. I strip trailing spaces and chop characters until the text plus "…" fits the width. When a low surrogate sits at the end I chop two units, so a pair is never split. If the text shrinks to nothing, only the mark is drawn. A cut empty paragraph gives the same result.

Elsewhere, the header comment for DrawTextLines needs to describe whole lines and the mark. PaintLabel drops its own maxLines arithmetic. The generation check's row fit should call the measuring function so its overflow warnings match the PDF. I should confirm how that check sizes its box in device pixels.

For tests, a PDF export with a label two and a half lines high should contain the first line and the second followed by "…", and no text from the third. The raster should also be blank between two line heights and the bottom of the box. A broader test should run several font sizes and rows per page. It should check that every group the check names shows exactly that many lines, ending in "…". Groups the check does not name should show every line and no mark.